Group-title nodes in report generation have no output helper, so nothing renders a group title during output. Each kind of generation node, group titles included, should create the output helper of its own kind. Until it does, generated reports leave those items out.

Today SRptGenerationNodeGrpTitle only fills its kind fields for the procs record: the displayed title, an empty EmptyText, and UserOrder from the group title. It never overrides NewOutputHelper, so the node has no helper of its own. The other node kinds gain their helpers in the same pass, with headers such as those for the title and text nodes saying which helper each uses. The group title should follow the same pattern.

I override NewOutputHelper to return a std::make_unique of SRptOutputHelperGrpTitle built from this, and I include its header. A central factory switching on the node kind is possible, but a per-node virtual keeps the choice next to the kind and matches the siblings. The header for this node probably needs the protected override declared, and that still needs a check. A test should pin down that a group-title node yields a helper of that type that is bound to the node.